A page browser that no command has given a loop waits for the page's answers in a loop it owns itself. If the browser goes away while a read is still waiting there, for example when the page is torn down mid-wait, that wait is left in a loop that no longer exists. The default place to wait must outlive any browser.

Today QtPageBrowser holds a QtEventLoop member, m_ownLoop, and m_loop points at it until waitIn hands over a command's loop. A read waits in whatever m_loop points to. If the browser is destroyed during that wait, the loop the read is sitting in is destroyed with it. That is probably what can happen when a busy page is abandoned while other pages in a batch go on. Ownership is the cause, so guarding the member loop would not help: anything that loop holds dies with the browser.

I will move the default into the source file as a function-local static QtEventLoop that no command closes, and initialise m_loop to point at it. The header's comment on m_loop will say that the loop outlives the browser. m_loop is declared before m_view, so initialising it first fits the member order. The header then needs only a forward declaration of EventLoop. Tests that built a QtEventLoop through the header's include must include QtEventLoop.h themselves. I still need to check that destroying the static at program exit does nothing that needs the application object. A test should show that a page stuck in its own script holds only its own place in a batch: the other page is collected first, and the busy one fails at its time limit.